A LineReader waiting for input can only be interrupted by its timeout, a signal or the end of input. When another part of the program wants to stop, the reader may sit blocked indefinitely with a -1 timeout. It should be possible to end a pending read promptly on a stop request.

Right now Read first returns any buffered line from TakeLine. Otherwise it polls a single pollfd for fd_ with the caller's timeout and gives up with nullopt on a timeout or a signal, which is what ready <= 0 covers. With timeoutMs of -1 and a quiet fd, nothing but a signal gets it out of the wait, and signals are a clumsy way for one thread to ask another to stop. I'll let the constructor take an optional second descriptor, defaulting to -1 so existing callers keep working. I'll poll it alongside fd_ and return nullopt as soon as it reports any revents. That avoids short-timeout polling loops, which would waste wakeups and add latency.

When wakeFd_ is -1 I pass a count of 1, so the second entry is never examined. Its revents is probably 0 from the initializer, so the check stays harmless. The wake-up check comes before any read, so a wake-up that arrives together with data leaves that data unread for a later call. Neither AtEnd nor eof_ is affected. The header comment needs to mention the wake-up case. Callers that want stop support still have to create the descriptor, and I still need to check who does. A test should block Read(-1) on a pipe, make the wake descriptor readable from another thread, and assert that nullopt comes back while AtEnd() stays false.